Some of the report-engine tests and headers don't match the project's clang-format style. Running the formatter on them rewrites lines that nobody meant to touch, so unrelated edits pick up noisy whitespace changes and reviews get harder. In this test file, a data-set field registration, the date-mask case table and one long assertion are laid out by hand rather than the way the formatter wants them. I'd like the file brought into line with the configured style, with no change to what any test checks.

The file is already correct in what it tests. The problem is only its layout. The fixture's AddField call for the "UWAGI" memo field sits on one long line, and a lambda comes before the trailing true argument. The formatter wants that argument list broken after the opening parenthesis. The DateMasks table packs three mask/text pairs per row with hand alignment, which clang-format does not keep. It lays the braced initializer out one entry per line. The final EXPECT_EQ for the "c" mask on a midnight QDateTime runs past the column limit, so its expected value has to wrap onto an aligned continuation line.

I could hand-tune the table so it survives formatting, or add clang-format off/on guards around it. I'd rather accept the formatter's output. Guards spread, and a one-entry-per-line table is easier to extend and to diff anyway. The same formatting pass probably belongs on the sibling test files and headers. There, template heads get joined onto one line and long ternaries and lambda arguments get rewrapped. The timing helper in the benchmark also seems to move to a shared bench routine. I'd keep that behavioural piece in view but separate from the pure reflow here.

Since nothing semantic changes, the edge cases are all about keeping the content identical. Every mask and expected string has to stay byte-for-byte the same, including the UTF-8 Polish month and weekday names and the "14 pm" case. No entry may be dropped while the table is split. The memo flag still has to reach AddField as the fourth argument. The check is simple: the existing tests must pass unchanged, and running clang-format on the file again must leave it as it is.